When mesh import inserts nodes and elements into their stores, a failed insertion goes unnoticed. The rejected object leaks, and the import reports success with an incomplete mesh. A rejected node or element should be freed, reported through the message log and cause mesh loading to return failure. This should match how other stores in the library now handle it.

In CMorvek::getMesh, each node and element is created from its store (NewNode/NewElem), filled in, and then handed to nodes->insert or elems->insert. The return value is discarded. If the store refuses the object, nobody owns it, so it leaks, and getMesh still returns 0. The bad_alloc catch only covers allocation failures, not refused insertions. Other call sites already roll their own versions of this: compare entries() before and after, check insert()==0, or probe GetCoordStore. They are being folded into one shared helper, store_or_free, which frees the object on refusal and can log through msg with a label.

I will route both inserts through store_or_free, passing msg and the labels "node" and "element". On a nonzero result I return -1 straight away. That follows the pattern in getLam, getMat and getProp. An early return leaves the nodes already inserted in the store, which I probably accept as the existing partial-failure behaviour. A test should make a store reject an insert, for example with a duplicate id. It should then check that getMesh returns -1, that a message is logged, and that the store's entry count does not grow.